The panel's static knowledge is split awkwardly. Knob geometry lives in the layout code, but the mapping from knob to parameter for the lower-panel knobs sits in the interaction code. The name of the knob count suggests it covers every panel knob, when it only counts the nine in the photograph. The layout has no human-readable knob names and no short tube-type labels for drawing text. The meter can only be asked for a rounded bar length. I want the layout to be the single place that describes every knob, switch and label, and to give the drawing code a fractional meter width.

Today the layout file holds `KG` and `KPARAM`, sized by `N_PANEL_KNOBS`, plus `KN_X` and the switch tables `SW_X` and `SW_P`, sized by `N_SWITCHES`. `meterBarLength` clamps a negative drive to zero and returns the rounded 74-unit log bar. Separately, the interaction code keeps `LOWER_KNOB_PARAM` and defines `knobParam`, and its header owns `N_KNOBS`. A reader who wants to know what knob 11 controls has to look in two places. `N_PANEL_KNOBS` reads as "all knobs on the panel", but it only counts the photograph's nine; the lower panel's knobs run from there up to `N_KNOBS`.

I'll move `knobParam` and its lower-panel table next to `KPARAM` and keep the same bounds: below 0 and at or above `N_KNOBS` it returns -1. I'll rename the count to `N_PHOTO_KNOBS`, which is what it really is. I'll also add a table of display names for the nine photo knobs and short tube-type labels, so text drawing doesn't have to hard-code them. For the switches, I'll drop `N_SWITCHES` and size `SW_X`/`SW_P` directly, with callers using `std::size`. A separate count can drift from the array, and the array can't.

For the meter, I'll split out a double-valued width and define the integer length as its rounding, so smooth drawing and integer drawing always agree. I'll write the guard as `drive > 0 ? drive : 0.0` so a NaN or a negative value clearly gives zero width, because log10 of 1 is 0. Large drives still clamp at 74.

Other pieces have to move with this. The interaction header loses `N_KNOBS` and `knobParam`, so the layout header probably needs to declare them along with the new tables and the width function. Every use of the old count, in hit testing, the motion handler and the tests, has to be renamed. Anything else still using `N_SWITCHES` needs a look. Tests should pin down `knobParam` for 0–12 and for -1 and 13. They should check that the length always equals the rounded width, that the width is 0 for zero, negative and NaN drives, and that it saturates at 74. They should also check that `SW_X` and `SW_P` have the same size.